Subsystem sources such as memory, files, random, work pools, tasks and the sprite cache each include the whole core state record just to reach one member of it. That couples every module to the record's full layout. Each module should reach only its own piece of state, through its own header.

Today, code like OrvMemoryAlloc, the random table's table(), the work pool registry and the file lookups calls orv_core() or orv_render() and walks into services.random, services.work_pools, files, alloc_count or render.info_cache. Each of these files includes the core record or render state header to do it. task_scheduler() is even defined in the task tree source. I want one accessor per member, defined beside the other orv_* accessors in this file, where the record's full type is known. Each accessor gets declared in the header of the struct it returns: RandomTable, WorkPools, FileRecord, ImagePool, SpriteInfoCache, and the alloc count in memory.h. Callers then include only their own header, and the memory code checks orv_core_alive() instead of reading core.alive.

I'm keeping these as thin reference returns, not extracting separate globals, so the storage and the record's lifetime stay unchanged. Moving task_scheduler() here lets the task tree drop the record include. The callers' include lists need adjusting too. The memory code needs the core_alive header, and the memory header needs <atomic>. Behaviour should not change, so the existing tests for the alloc count, the random seed and the cache should pass as they are.